After the window is drawn, the size recorded as "drawn" is read back from GLUT instead of being the size the reshape handler last accepted. When the handler turns down a size that does not fit the memory allowance and asks for a smaller one, the drawn size can still pick up the rejected or not-yet-applied size. Later reshape decisions then compare against a size the window was never drawn at. The recorded drawn size should always be one the reshape handler let the window keep. The opening-size helpers should also be tidied without changing any of their results.

Right now noteWindowDrawn sets drawnWidth and drawnHeight from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). onReshape reads those drawn values. When a new size is not acceptable, it calls glutReshapeWindow(fit.width, fit.height) and returns before glViewport. Otherwise it sets the viewport to the new size. So onReshape has its own idea of which size the window actually keeps, and noteWindowDrawn ignores it and asks GLUT instead.

That is the cause. GLUT reports whatever size it currently believes the window has. That can be a size onReshape just refused, or a requested size whose reshape callback has not come in yet. If a draw happens in that gap, drawnWidth and drawnHeight record dimensions that never got a viewport and were never drawn at. The next onReshape then reasons from that wrong baseline. The drawn size should come from the same place that decides the viewport.

My fix is to have onReshape store the accepted size in two new globals, takenWidth and takenHeight. It sets them only on the path that reaches glViewport, never on the path that calls glutReshapeWindow and returns. noteWindowDrawn then copies takenWidth and takenHeight into drawnWidth and drawnHeight. I could have had onReshape write drawnWidth directly. But that would mix "the size last accepted" with "the size last drawn at", and I want to keep those apart. The drawn size should only advance once a frame has actually been drawn. Another option is to keep querying GLUT but filter the result, which just guesses again at what onReshape already knows. I'll rewrite the ownership comment so it says who writes and who reads each value.

One edge case is a draw before any reshape has been accepted. takenWidth and takenHeight start at 0, so drawnWidth would be noted as 0. freeglut probably delivers a reshape before the first display, but I still need to check what onReshape does with a zero drawn size. Another edge case is repeated refusals. Each refusal leaves the taken size unchanged, so drawn stays at the last good size, which is the intent.

I'm also tidying the opening-size helpers. openingSize currently returns its result through two int reference parameters. I'll change it to return a ScreenSize, which removes the zero-initialised locals in three callers. In openingWindowBytes, the kept flag comes from picturesKeptFor. That function recomputes the same opening size and calls isFineFullView with the same arguments, so it always equals fine. I'll use fine for both the buffer count and the kept argument, with a short comment saying why. picturesKeptFor itself stays, since other code probably calls it. The byte results must not change: the placement's size when both sides are positive, otherwise the 300-pixel glutDefaultWindowSide square.

Tests should cover these cases. A reshape that gets refused, followed by a draw, leaves the drawn size at the previously accepted size, not the refused one. An accepted reshape followed by a draw records exactly that size. openingWindowBytes, openingColourBufferBytes and picturesKeptFor return the same values as before, both for placements with positive sizes and for the fallback default, and for mazes where the fine full view is and isn't available.